On the event-details window, a screen reader announces the date and time pickers as bare numbers and not as the date or time they show. The window itself has no spoken name that says which window it is. Both should read meaningfully so blind users can fill in the form.

The test loop already checks that each field's accessible name matches its layout caption. It says nothing about what a picker reports. A QDateTimeEdit probably exposes a value interface by default, so a screen reader speaks the underlying number and not the text the picker displays. The window's accessible name is also not checked. It is probably just the plain window title, which does not tell this window apart from the flyer preview.

I want each date or time picker to drop its value interface and offer a text interface whose full text equals picker->text(). That is what a sighted user sees. Setting an accessible name on each picker is not enough, because the value is what gets read. The form as a whole should be named "Lumarel: event details". The test runs over every field, identifies pickers with qobject_cast, and asserts both points there. Then it checks the form's name once after the loop.